Writing a large scene to glTF or GLB is slower than it needs to be. Mesh collection already shares its work between two threads, but the writer still copies every mesh's positions, normals and texture coordinates into the buffer on one thread, and works out each position accessor's bounds there too. For large scenes the writer should use a second thread as well. The output must not change: every mesh keeps its own data, its min and max bounds, and its repaired non-finite vertices. Warnings must still appear in mesh order, whichever thread handled each mesh.

Right now the glTF writer's Primitive does everything for one mesh in one pass. It calls writable::Vertices to get repaired vertices and warnings, reserves three views with View, and copies each vertex into those views while tracking the low and high of every position axis. It then sets the position accessor's min and max and writes the indices as 16-bit when the count is at most 65535. The collector in the other file has its own hand-written two-thread loop, with an atomic counter, a helper thread, exception forwarding and a fallback when no thread can be started.

I plan to move that loop into a shared ForEachShared, so the collector and the writer both use one piece of code. Primitive will only reserve the views and accessors and record the pointers and the position accessor in a MeshFill. FillMeshes then runs the copying and bounds for each mesh. The views have to be reserved on one thread before any filling starts. The pointers taken from View point into the array buffer, so the buffer must not grow after they are handed out. Growing it would leave them dangling, and I need to check this carefully. Each mesh has to keep its own warnings, which are appended in mesh order afterwards, and the collector now keeps a CollectWork per mesh and sums them.

Repair still needs care. Sizes now come from mesh.vertices.size(), so the repaired vertices must be the same in number. The bounds must be taken from the repaired values so that a NaN never reaches min or max.

The test should build several meshes of different sizes, large enough in total to use the second thread. Each mesh gets one NaN position at a different index. It should check that there is one warning per mesh, in order, each beginning with the mesh's name and "1 vertex". It should check that the positions are read back at the right places, that the NaN was written as 0, and that each accessor's min and max are exact.